The error about the screen's bytes per pixel that window.c/h code raises when opening the window comes out in English only, while the rest of the program's messages are becoming translatable. Users running a localized build should see this message in their language too.

Right now openWindow sets the video mode. If the surface's format has other than 4 bytes per pixel, it calls SDL_SetError with a literal English format string and returns nullptr. The caller then probably reports SDL_GetError's text, so this one message of our own reaches the user untranslated. Elsewhere the program's messages are being routed through translated() from messages.h, and the help text is marked with N_. This string should follow the same path. I include messages.h and wrap the format in translated(), leaving the %d argument as it is.

SDL_SetError takes a printf-style format, so the translation must keep exactly one %d. Translators need to know that. The string also has to be picked up by the message extractor, which probably already scans for translated() calls, but that needs checking. A test should confirm that under a translated locale the error text changes and the byte count still appears.